Pressing F1 on the offline-mode (autonomous) panel, the monitor, filter, protocol and the various dialogs does not open the help topic for that screen. Each window and panel should open its own help page, so users get help for what they are looking at and not a generic or missing page.

At present TAutonomousPanel, a plain QWidget with the object name pnlOfflineMode, is built with no link to any help topic. A help request from inside it has nothing specific to resolve to. The same gap exists across the other forms: child windows, dialogs and tool windows. Nothing ties a widget to a topic. I want one shared helper from a new ContextHelp header that tags a widget with a topic id. Each constructor calls it first thing, here with the autonomous topic.

I prefer this to mapping object names like pnlOfflineMode to topics. Some object names differ by mode. TfDebugOutputForm, for example, picks its name from its kind, and the names are not stable help keys. TfChildWindow gets the index topic as its default. Subclasses such as TfFilter override it in their own constructors, because their body runs after the base. Resolving help for a focused widget probably means walking up the parents to the nearest tagged ancestor, and that still needs a look. A test should check that a widget inside the panel resolves to the autonomous topic, and that a filter window resolves to the filter topic, not the index.